The screenshot tool saves every tab in Portuguese and Chinese, but none of its pictures shows the settings tab with the Routes API chosen. That view has a beta notice, and it only appears with that service and walking selected, so nobody can check it by eye. Please add one more picture: the settings tab in Portuguese with the Routes API and walking chosen. Also, the sample address file now lands in a randomly named temporary folder. When pictures are taken again, the path shown in the window changes, and the pictures differ even though the window has not.

Right now the tool creates a QTemporaryDir named from a "Rotas-XXXXXX" pattern and writes enderecos.csv into it. That folder path feeds both SampleFile and SampleFolder, so the routes tab shows a path with a random suffix. Two runs therefore give pictures that differ wherever that path is drawn. The tool also never picks the Routes service or a walking mode, so the settings tab with the beta notice is never captured.

For stable pictures I want the address file under a fixed path: a "Trajetix/Rotas" folder under QDir::tempPath(), made with mkpath. I still keep a plain QTemporaryDir alive for work that should stay separate, so the settings file gets a folder of its own, and I bail out if it is not valid. The fixed folder might already exist from something else. Deleting it blindly would be rude, so I check beforehand whether the Trajetix root existed. A small scope guard then calls removeRecursively on that root only when the tool created it. That way a failed run that returns early still cleans up. One edge case: a leftover root from a crashed run will not be removed on the next run, and I accept that.

The new picture comes last because it changes the service and the mode, and I don't want that to leak into the theme or review pictures. I switch the window back to Portuguese and set cmbxServico to the Routes index. Setting the index does not fire activated, and the window probably reacts to activated, so I emit it by hand. I do the same for cmbxModo at index 1, which I take to be walking; that still needs a check against the mode list. Then I show tbshtConfiguracao, settle, and save settings-routes-pt.png in the main folder. The return code follows from whether that save succeeds. The header comment at the top of the file gets a line about this picture.

The service list is now something users reach, so the accessibility test that ties each list to its heading should gain a row pairing cmbxServico with lblServicoRotas.